The map screen's per-tick behaviour cannot be tested today. Edge scrolling, ambience sounds, CD music and the music zone, and right-click handling of person events and the figure and field menus, are all reachable only through the running event loop. Tests also cannot observe which sounds play. Tests need to drive a tick or a right click directly and record the sound and CD calls without real audio hardware.

Right now the tick's pieces live in an anonymous namespace. Ambience calls SfxPlayer000, IsSfxIdle, IsCDReady and PlayCDTrack1 directly, the last two with the CD device and unit from QoESystemPtr->Optionen. RightClick is also file-local. A test can't step one tick, and it can't see what would have sounded. So I'll expose KartenScreenTick and KartenScreenRightClick in the header. KartenScreenRightClick leaves *next at 39 for the town or 1293 for the dungeon when one is due. Each sound call goes through a small wrapper that prefers a seam slot and falls back to the sound module when the slot is null. That way the game path stays untouched. I could have added the sound functions to the existing MapScreenHooks, but those are screen-logic hooks. A separate struct with its own setter keeps the two concerns apart, and a null argument clears it.

ResetMapScreenState must clear the seams too. Otherwise one test's lambdas leak into the next. Tests should script the map's random source and count 100 ticks to reach the first ambient period. They should check that neighbouring water or mountains trigger the right effects, and that a reported-playing effect isn't restarted. The expected CD tracks are 11, 10 and 14, and the winter quarter picks from 103, 104 and 102.